When a hosts file line lists more than one name after the address, as in "127.0.1.1 myhost.example.org myhost" or "::1 localhost ip6-localhost ip6-loopback", the parser keeps only the first name and silently drops the rest. Writing the entries back then loses those aliases, which changes what the system resolves. Every name after the address should be kept as the entry's hostname, one blank apart, whatever spacing the file uses. This should hold for switched-off lines, lines inside groups and lines with a trailing comment, and render-then-parse should give back the same entries.

Right now `read_entry_line` takes the first word of the data part as the ip and checks `looks_like_address`. It bails out if nothing follows, then takes exactly one more word with `take_word` as the hostname. Anything left in `data` is thrown away. So "127.0.0.1 localhost loopback # main" comes out as hostname "localhost", and the existing test even names this as "third word dropped". That is the actual bug. Hosts files commonly carry aliases, and a round trip through the editor strips them.

The fix is to make the hostname everything after the address, up to the comment. `data` is already the text before the first `#`, and the tests imply it arrives trimmed: the "comment trimmed" case yields a hostname with no trailing blank. The tricky part is spacing. Files use tabs, runs of blanks, and Unicode spaces such as U+3000 or no-break space. The entry should hold a normalised form, words separated by exactly one ASCII blank. Otherwise rendering and parsing again would not be stable, and the invariant checker could not state a simple rule. So I normalise rather than keep the raw slice.

I also don't want an allocation per line in the common case, where the names are already single-spaced. `EntryFields` holds string_views, so when normalising is needed the joined text has to live somewhere that outlasts the call. I'll have `read_entry_line` take a `std::string&` scratch buffer owned by `parse_hosts` across the loop. I'm assuming `add_entry` copies the fields before the next line reuses the buffer; that needs a quick look in `GroupAssembler`. A helper `single_spaced` walks the gaps with `find_space` and `space_at_front`. It returns true when every gap is one ' ' with no further space after it. Otherwise `join_words` rebuilds the text from `take_word` calls. Using the same space predicates as `take_word` means the Unicode cases behave consistently. An overlong-encoded space or malformed UTF-8 stays inside a word, and "\xe3\x80 c" becomes "\xe3\x80 c".

Some edge cases need care. A `#` glued into a name, as in "a b#c d", still ends the data part, giving "a b" with comment "c d". Zero-width space and BOM are not white space, so "a\u200Bb c" keeps both words. Switched-off lines go through the same path after the leading `#` is stripped. The existing case "# Note: see below" now gives "see below" instead of "see". The expectations in the Unicode group change the same way: "host extra", "a\u200Bb c".

Other things move with this. The round-trip fuzz or invariant check currently demands `is_single_word` for hostname. It needs an `is_single_spaced` rule instead: non-empty, spaces only as single ' ' between words. Its header comment should describe that. The render-then-parse test should add entries with several names, including one created with tabs, double blanks and a trailing U+3000, which should come back joined. Renderers presumably write the hostname verbatim, which is fine once it is single-spaced.

In the parse tests, I'll rename the old "third word dropped" case to a plain comment-trim case. I'll add a group for several names covering two names, three after a run of blanks, tab separation with a trailing tab, a switched-off line with mixed tabs and blanks, a comment after several names, a hash inside the second name, and names inside a `@group` block, both on and off.